The labels in the report's SVG figures overlap. Their measured boxes are smaller than what the browser actually draws in DejaVu Sans. Bold extreme values are widest, and their boxes come out too narrow and too short. Labels also end up on top of the global axes drawn in the bottom-left corner of each figure. Bar-number labels are a new kind of label. They should get the same small size as node numbers and should be droppable like them when there is no room. The goal is legible figures with no collisions.

Today `cajaDe` estimates a label's box with a width of 0.62 of the font size per character, or 0.66 for "extremo". Vertically it spans from 0.8 of the font size above the baseline to 0.25 below. `tamanoLetra` gives 7.0 only to "numeroNudo", 8.5 to "extremo" and 8.0 to everything else. In `colocarTextos` each label takes a height of 1.1 times its font size, and the `puestas` list of occupied boxes starts empty. The result is that real text spills out of its box, so two "non-overlapping" boxes can still collide on screen. Nothing stops a label from landing on the axis triad that `svg()` draws in the corner.

I'll match the boxes to the real DejaVu Sans metrics. Digits are 0.64 of the font size wide, or 0.70 in bold. The ascender is 0.93 and the descender 0.24. I'll put those numbers in a comment so they aren't taken for arbitrary tuning. I'll also raise the placement height to 1.2 times the font size. I'd rather pre-seed `puestas` with a 48-unit box at the bottom-left corner (from x 0 to 48, from `alto - 48` to `alto`) than special-case the axes inside the search loop. That way the existing collision logic handles it for free. It does need checking that 48 really covers what `svg()` draws for the axes.

The figure builder now draws every solicitation, not only My and Mz, and works per bar group. Those figures probably label bar numbers with class "numeroBarra". That class needs to use 7.0 in `tamanoLetra` and must not count as `principal`. Then it only tries 2 positions instead of 8 and can be dropped, like node numbers and load values. A test should place two adjacent bold extremes and check that their boxes don't intersect. It should check that no label falls inside the corner box. It should also check that a crowded "numeroBarra" label is omitted rather than forced into place.